An applicant's data file whose name is stored in GBK bytes (not valid text in the current locale) cannot be reopened and saved back reliably. Its path goes through Qt strings and loses those bytes, so Save may write to a different file or fail. The form should keep the exact file-system name of the opened file and save to it.

Today the form keeps the opened file as the QString m_currentFilePath. When pathToSave returns it, onSave converts it back with localPath for readFolderApplicants, folderQuestions and writeFileAtomically, and pathToSave does so for snapshotOf. A name that does not decode cleanly into a QString cannot round-trip, so the overwrite check and the write may target the wrong name. The Open dialog also returns a QString, so the bytes are probably already lost there. I will store m_currentFile as a std::string of raw bytes and make pathToSave return bytes. chooseOpenFile will return bytes too, through an open dialog of our own that lists real names. currentFilePath() becomes a computed display string for the changed-on-disk question. The Save dialog stays QString-based, and localPath converts its result once.

In onSave, I split folder and name on the last '/'. With no slash the folder is "." and the name is the whole path. A slash at position 0 keeps "/" as the folder. resetForNew and the print refusal need to switch to m_currentFile. A test should drive the real open dialog through the fake services' realOpenDialog flag. It should open a GBK-named file, save it, and check that the same bytes were overwritten.